Today a listing can go to the screen, a printer, a .pdf file or a .txt file, and nothing else. People who need the figures from a report have to retype them or cut apart the plain text by hand. When DEVICE names a file ending in .xlsx or .csv, the listing should be written as a spreadsheet in that format. It should show the same progress box and report failures the same way as the PDF and text outputs do.

In main, the DEVICE_PDF and DEVICE_TEXT cases share one block. It resolves the output path, calls writeFileOutput, reports skipped pages, and turns a failing status into outputFailure. writeFileOutput only takes a bool saying PDF or not, and picks writePdfFile or writeTextFile from it. deviceKind only knows .PDF and .TXT, so a .xlsx or .csv name falls through to DEVICE_PRINTER and would probably be sent to a printer named that way. The enum gains DEVICE_XLSX and DEVICE_CSV, and deviceKind maps the extensions to them. The new sheet module supplies writeSheetFile, which takes a SHEET_XLSX or SHEET_CSV format.

I have writeFileOutput take the DeviceKind itself instead of adding a second bool. Two flags would let impossible combinations through, and the kind already says everything needed. PDF and text keep their own writers, and any other kind reaching this function goes to writeSheetFile, with CSV chosen only for DEVICE_CSV. That is sound only because main sends just these four kinds here, so the case labels and the dispatch must stay in step. The new cases join the existing block, so they get the same progress box, the same terminal restore, reportSkipped, and the MSG_EMPTY note when zero pages come out. I also widen the BoxProgress comment to name the new extensions, and include sheet.h.

The viewer's save prompt needs the same choice, so it is handled alongside. A test should check that ".XLSX" and ".csv" in any case select the spreadsheet kinds, and that a .csv DEVICE really produces CSV rather than XLSX. It should also check that an empty listing still reports MSG_EMPTY, and that a write failure goes through outputFailure with the path.